This file defines its own private helper for the straight-line distance between two 3D points, while the project's shared helper namespace, which the file already uses for copying 3-component arrays, is meant to hold such small geometric utilities. The duplicate is redundant and can drift from the shared version. Have the file use the shared point-distance utility so there is a single definition. The offset computation and end pairing must not change.

Right now the file has a local `dist` in its anonymous section that takes two `const double*` and returns the square root of the summed squared component differences. It has two callers. `cut_offset` scales the distance between the two crossing points by `kOffsetPart`, and only when `r == 0` and there are exactly two points. `close_band` compares `dist(a0, b1) <= dist(a0, b0)` to decide whether the inner curve's ends are crossed relative to the outer's. The file already calls `detail::copy3`, so the `detail` namespace is where shared 3-vector helpers live. I will delete `dist` and point both callers at `detail::distance3`.

I still need to confirm that `detail::distance3` exists with the same pointer signature and the same Euclidean formula. If it doesn't, I have to add it to the shared helper header next to `copy3`. The `<=` tie-break in `close_band` stays as it is, so equidistant ends still count as crossed. A test for `distance3` should pin a known value, for example a 3-4-5 triangle, and check that identical points give zero. The existing offset and band-closing behaviour should stay unchanged.